The loopback HTTP reader behind the login callback is too lenient about what counts as a request head. It accepts request lines with extra spaces, odd version strings, unusual bytes in targets and header lines, and bodies whose length it cannot tell. Other HTTP readers might read such heads differently. Heads that RFC 9112 refuses should be answered with the proper status and never reach the handler, so no token is kept from them. When a body's end cannot be known, the connection should close after the answer. A later HTTP/1 minor version should be read as 1.1.

Today `scan_http_head` ends the head at CR LF lines. It answers a malformed request line or a bare LF at once. It refuses, with 400, a NUL, white space before a colon, a folded line, or a Host that is missing (on HTTP/1.1) or repeated. Any token counts as a method, and `version` keeps whatever was sent. Framing is a separate step: `http_body_length` reads the headers again. It gives 0 without a body and nullopt for any Transfer-Encoding or a bad Content-Length. So "the head does not say" is a value the caller has to interpret, not an answer the scanner gives. Two passes over the same headers can also disagree about what the head means.

I want one pass to decide everything and return the body length with the `Request` result. The separate function goes away, and its callers, probably in the serving loop, need a look. A head whose framing is broken gets its own outcome: a status, then the connection ends. That covers a Content-Length that is not one decimal number, Content-Lengths that differ, or a Transfer-Encoding other than a single "chunked". A transfer coding other than "chunked" gets 501. A chunked body still counts as a request, but its end is not searched for, so the answer is the connection's last. The body length is then nullopt, which keeps its old meaning with a narrower cause.

The request line becomes strict. It must be a token method, exactly one space, a target of visible ASCII, one space, and "HTTP/1.x" in capitals. Anything else gets 400 at once. I normalise `version` to "HTTP/1.0" or "HTTP/1.1", so a later minor version reads as 1.1 and other major versions are refused. A header line must be a token name, a colon, and a value of visible bytes, spaces, tabs or bytes above 0x7F; a bare CR fails that. A Host value must hold a host and port. Tests should send raw requests that cover each refusal, check the status line, and confirm no token is delivered. An accepted "HTTP/1.2" head should still deliver its token.